Two gaps show up when a parameter file is opened.

First, a file can carry a custom resolution region that the resolution setters would never have accepted. Today such a region can stay in the loaded record. A later request for the custom resolution index would then put it in force.

Second, when the camera refuses a file's settings and the open falls back to defaults, the file's own lookup curves can survive that fallback.

Both should be fixed. A refused file must leave nothing of itself behind, and a stored region must always be one the camera can stream. The end-to-end USB tests should pin both down.

When a record is clamped, ClampFileRecord decides whether the file's resolution index survives, using customUsable and presetUsable. It only resets s.resolutionIndex, though. If the custom region is unusable, the region itself stays in r.resolution. Anyone who later calls CameraSetResolution(h, 255) would put that region in force unchecked. Clearing the region whenever customUsable is false fixes this, and it does so whether or not the index was kept. That is better than validating again inside the setter, because the record should never hold something the setters could not have stored.

The refused-open path in CameraInit has a similar leak. On a refused open it restores m_param from the factory copy, but the custom curves live in the ISP, not in m_param. So the file's curves stay loaded. I'll read the custom curves with ReadCustomCurves before LoadParameterGroup runs. Then, in the fallback, I'll store them back with mIsp.StoreCustomCurve for each of the three channels.

While I'm there, the retry currently fires on any failed open. It should fire only on CAMERA_STATUS_STREAM_OPEN_FAILED. A busy port or a bad cable says nothing about the file, and must not cost the user their file.

In the test file there are two tests to extend.

The random-file test already opens files of every version and streams them. After that, it should ask for index 255 (kCustomIndex). A refusal is fine. If the request succeeds, frames must still arrive, which proves that no unstorable region survived.

The refused-group test should also rewrite the saved group file with curves that no camera starts with. I'll use 0x0ABC (kFileCurve) across CameraParameterBuilder::kTableEntries entries. The rewrite goes through CameraParameterBuilder: LoadFromFile, then SaveToFile with those curves for all three tables. That puts the curves in the same group the camera later refuses. After the default open, CameraGetCustomLut for channel 1 must not return the file's curve, alongside the existing check that the resolution index is not kFixturePreset. Checking one channel is probably enough, since all three are written and restored the same way.

Edge cases. If the camera's custom region is usable, the region stays, so the 255 request may succeed and must stream. A file with no custom region leaves the cleared record unchanged. The fallback keeps the mode and group, so a later save still replaces the refused file.